The emulated Tarnik board only has the LCD, the keys, the mode latch and the serial line on its I/O page. Programs written for the real board also use the 8255 (a stepper motor sits on PC0–PC3), the multiplexed 7‑segment display, the D/A converter and the A/D converter with its multiplexer. Today, reads from those addresses return FFH and writes are dropped, so those exercises cannot run. These parts need to work as on the real board, including the A/D converter's end of conversion on INT1. The reset key must also reach the parts it is wired to.

Right now `readExternal` and `writeExternal` only decode the mode latch, the LCD and the key rows. Anything else in the I/O page reads as 0xFF and is silently ignored on write. Port 3's pins are set in one place, `setMode`, which pulls INT0 low in step mode and otherwise drives 0xFF. `pressResetKey` resets the CPU, sets port 1 back to 0xFF and clears the mode latch. That covers the monitor, but not the peripheral exercises. They write the 8255 at CS55A through CS55A+3, the display's digit and segment latches at CSDS and CSDB, the D/A converter at CSDA and the multiplexer at CSMX, and they start and read the A/D converter at CSAD.

The device models live in their own classes: the 8255, the stepper motor, the 7-segment display and the two converters. The board only decodes addresses and wires the models together. For the 8255, the four consecutive addresses map onto register offsets 0–3. After every write, and after a pin switch is flipped, I pass the low nibble of port C's pins to the motor. That happens in one helper, so the two paths cannot drift apart. `setPinSwitch` goes through the same helper. The D/A write also calls an optional `dacWritten` callback with the machine cycle, so a front end can hear or plot the output.

INT1 is the awkward part. Port 3 now has two sources: step mode holds INT0 low, and the A/D converter holds INT1 low. If I left `setMode` writing the whole port, a mode change would release INT1, and an A/D event would clear INT0. So I combine both into one `driveP3` and call it from every place that changes either input. I keep an `int1Low_` flag on the board rather than asking the converter on every instruction.

The conversion finishes on its own in time, not on a bus access. So `step` has to notice when `adc_.conversionEnd()` has passed and pull INT1 low before the next instruction executes. That way an interrupt handler fires at the right cycle. `conversionEnd` returns all ones while nothing is running, so the check costs nothing when the converter is idle. A write to CSAD starts a new conversion sampling the current D/A value, which channel 7 needs, and releases INT1. A read returns the result and takes the line state from `interruptLine`. One thing to confirm is that reading really ends the pending state inside the converter. Otherwise `step` would pull INT1 low again on the next instruction.

For reset, the line goes to the processor, the mode latch, the 8255 and the display's latches, but not to the converters. So I reset the PPI, refresh the motor from the reset port C, then reset the display. I leave the D/A value and any conversion alone.

Tests should pin down the following. Writes and reads at all four 8255 addresses reach the right registers, and PC0–PC3 move the motor. A CSAD read before the 100 µs conversion time (`CONVERSION`, 92 cycles) has elapsed leaves INT1 high. At the end of the conversion, INT1 goes low without any bus access. A read raises INT1 again and it stays high. Channel 7 returns the D/A value that was present when the conversion started. Step mode still holds INT0 low while INT1 toggles. Reset clears the 8255 and the display but keeps the D/A value. The header also needs the new members and accessors.